A vision analysis answer can still reach its caller after the request has been cancelled or replaced by a newer one. This happens when the cancel arrives after the network reply has been processed but before the main queue runs the completion. Once a request is cancelled or superseded, its completion must never fire, whatever the timing.

Today analyzePhotosData checks IsActive(token) only once, on the session's thread, when the response arrives. If the token is still active there, the completion is posted to the main queue and runs unconditionally. A cancelCurrentTask or a newer request issued on the main queue in between is ignored, so the caller gets a stale answer. I want one delivery helper that hops to the main queue and checks IsActive(token) again right before calling the completion. All three paths use it: the HTTP error, the missing result and the success. The early check on the session's thread stays, so it still skips parsing for requests that are already dead. Re-checking only at delivery is the part that fixes the race.

The existing test cancels too early to hit this window. It needs a main-queue driver that holds posted tasks. The test waits until the only work in flight is the held tasks, which means the exchange is finished and the answer is posted. Then it cancels, releases the held tasks to the real loop and drives it, and asserts that the cancelled recorder was never called.